When registration of a file in place fails, the ingest tool always moves the file back to where it was found. If the server has already taken the file and may still register it, this can leave a catalogue record with no media. The file should go back only when the server refuses outright. In every other case it should stay where it is, and the error should say where it is.

Today, when RegisterClip returns false, Deliver renames Target back to FileName and continues with the next attempt. RegisterClip fails in several different ways. It can be not connected, get no answer to regclip, get a reply whose success is not "1", or see the record fail to appear while it polls after the server has answered. In the last cases the server may already hold the file and go on hashing it and writing the record, so moving it away risks an orphaned record. Only a non-success reply, such as "Unable to open clip resource for registration.", means the server definitely did not take the file.

LastError is only a string, so I'd rather not match on message text. Instead the client keeps a flag, FRegisterRefused, exposed as RegisterRefused(). RegisterClip resets it on every call and sets it only on a non-success reply. In Deliver, a refusal moves the file back. Any other failure leaves the file at Target and adds that path to the error. Both cases now return the result rather than retrying. A test should point --storage at a folder the server does not see, and check three things: exit code 1, the refusal message in the output, and the media back in place with no files left under Clips.